The test fake store header and the store types header do not match the project's formatting style. There are stray blank lines between include groups, misaligned trailing comments, an over-long method declaration, and a one-line inline function. These should be brought in line so formatting checks pass and diffs stay clean.

The FakeStore header separates the QString include from the standard library includes with a blank line. The comment after the calls vector is indented one column further than its neighbours. The GetFirstSubFolder override runs past the line length the formatter enforces. The types header has the same problems: a blank line between the Qt and standard includes, Succeeded written on a single line, and trailing comments in MESSAGEPROPS padded to an alignment the formatter no longer produces. None of this changes behaviour. It only makes these files fail a formatter check.

I am rewrapping by hand to match what the formatter emits. That means joining the include block, breaking the declaration after the props parameter with continuation alignment, expanding Succeeded into a braced body, and realigning the trailing comments. I am not touching any signatures, values or comment text. Tests need no new assertions. The existing store tests should still compile and pass, and the formatter check should come back clean.